WaitReply with a timeout can report a time-out even when the reply frame arrives during a message-processing pass that started before the deadline. A long-running handler pushes the clock past the limit, and the valid frame is lost. The deadline should be judged by when the pass began.

The test sets a posted handler to run at 8 ms. It advances the clock by 5 ms, so the clock reads 13, and then delivers a TermToPc frame. WaitReply(10) is expected to return 0. The test name says WaitReply should judge the tick taken before processing, so the wait loop probably reads the clock after pumping messages today. In that case the frame arrives while the clock reads 13, the loop sees 13 ≥ 10 and reports a time-out even though a frame is ready. I need to check how the loop orders its tick read, its pump and its FrameReady check. The fix is to sample the tick before each pass, process the pass, check for a frame, and only then compare the tick sampled earlier against the limit.

I am not making the time-out looser. A pass that starts at or after 10 ms must still time out. The existing WaitReplyTimeOutEdge test pins that boundary and should keep passing. The new test pins the case where the pass starts before the deadline and the frame lands after it.